Progress bracketing (begin, show, then hide even when an exception escapes) is written out separately in several places. Two files each carry a private copy of the same bracket class, and others hand-roll a Hide struct or try/catch. One shared bracket that also accepts a null sink is wanted, so every computation hides its bar consistently.

In this file, ProgressBracket lives in an anonymous namespace. It calls begin(0, steps) and show() in its constructor and hide() in its destructor, and it takes a ProgressSink reference. The forecast bootstrap file has an identical copy. IterativeFill::Run and the cross-validation Evaluate each build a local Hide struct around a nullable pointer, and ComputeWithProgress uses try/catch. These all do the same job, but each is kept up by hand. I am moving a single ProgressBracket into the progress header next to ProgressSink. It takes a pointer so that call sites with a nullable sink can drop their null checks, and a reference overload delegates to it so that existing reference callers compile without edits.

Here I only delete the local class. The uses in this file should then resolve to the shared one, which I expect this file already gets through the progress header, but I still need to check that include. The shared class keeps copy deleted, as before. Tests should pin down that hide() runs after an exception, that a null sink does nothing, and that begin gets (0, steps).